The AVX2 column pass of the mask softening filter is slower than it should be. Each group of eight adjacent columns runs its causal recurrence down the whole image and its anticausal recurrence back up before the next group starts. Every step waits on the step before it, so the processor spends most of its time idle on a dependency chain. Columns make up half the filter's work, so the column pass should be made to use the hardware better on wide masks. The results must stay identical, including on widths that are not a multiple of the wider stride.

Today SoftenColumnsAvx2 broadcasts the coefficients and then loops over the columns in steps of 8, up to `done`, which is the width rounded down to a multiple of 8. For each group of eight columns it clears a Causal state and walks rows 0 to height−1. At each row it writes CausalStep's output straight into the destination. Then it clears an Anticausal state, walks back from height−1 to 0, reads the source again, and adds AnticausalStep's result to what the destination already holds. It returns `done` so the caller can handle the leftover columns.

The cost is latency, not throughput. Each CausalStep depends on the state left by the previous row: a multiply and two subtractions on the same registers. The next row cannot start until that chain finishes, so with one group in flight the vector units mostly sit waiting. The groups are independent of each other, so the fix is to run several of them in the same row loop and let their chains overlap.

I'll pull the body out into a template, SoftenColumnGroups<kGroups>. It holds arrays of Causal and Anticausal states, one per group. The row loop has an inner loop over g, and each group works at column first + 8*g. With kGroups a compile-time constant, the inner loop should unroll and the states should stay in registers. I'll pick four groups, which means 32 columns per call. The file's header comment will record that doing the same thing for the row pass (two bands of eight rows side by side) measured slower, because the 8×8 tiles no longer fit the registers. The column pass has no tiles: each group carries three causal or four anticausal vectors plus the coefficients. So four groups should still fit in the sixteen ymm registers, though that is worth confirming in the generated code. I'm leaving the row pass alone and updating the header comment to say why.

The outer loop then takes strides of 32 while col + 32 <= done and finishes the rest with SoftenColumnGroups<1> in steps of 8. That mirrors the old per-group code exactly, so widths of 8, 16 or 24 columns, and the tail of wider masks, take the single-group path. Because `done` is still a multiple of 8 and the return value is unchanged, the caller's handling of the last width % 8 columns stays as it is. The template goes in an anonymous namespace and is marked THREEWAY_SOFTEN_AVX2. I need to check that this macro expands to the same AVX2 target attribute, so the intrinsics compile inside the helper and it can inline into SoftenColumnsAvx2.

The arithmetic per column is the same as before: each group still runs its causal pass over all rows before its anticausal pass. Interleaving only changes the order in which independent columns are touched, never the order of operations within a column. The anticausal pass still reads the source and adds into the destination, so the requirement that source and destination differ, which the caller enforces, still holds. A height of zero simply runs no iterations in either loop.

A test should compare SoftenColumnsAvx2 against the scalar reference, or against the previous single-group output, bit for bit. It should cover widths that exercise every path: below 8, exactly 8, 24, 32, 40, and something like 79, so that a 32-wide block, single-group tails and a scalar remainder all occur. It should include heights of 1 and 0, and row strides larger than the width, to catch any mixing up of column offset and row step.